The HTTP client refuses a response whose Transfer-Encoding names "chunked" more than once. It refuses both "chunked, chunked" in one field and chunked repeated across two Transfer-Encoding lines, and reports the second "chunked" as an unsupported coding. llhttp's strict mode and curl both accept a repeated chunked and frame the body once, so these otherwise readable responses fail for no good reason. Such responses should be read as a single chunked body. A coding this client cannot undo must still cause a refusal, including one that sits between two chunked entries.

ReadTransferCodings walks each comma-separated coding in a Transfer-Encoding value. It skips "identity" and "none". For anything else it checks whether the coding is chunked and whether `chunked` is already set, and `chunked` carries over from an earlier Transfer-Encoding line. If the coding is not chunked, or chunked was already seen, it stores the name in `unknown` and returns false. That rule is what makes a second chunked come out as "Unsupported Transfer-Encoding: Chunked".

I want a repeated chunked to frame the body once, the way llhttp strict mode and curl treat it. I could rewrite the loop to track repeats separately, but the minimal fix is to drop the `chunked != 0` part of the condition, so any chunked entry just sets the flag. The rule that chunked must come last still needs to hold, so "chunked, gzip" stays refused. I think that check lives after the condition I'm touching, in code that only runs once chunked is set and some other coding follows, but I need to confirm it still fires when gzip sits between two chunked entries. The comment above the function also needs rewriting. It should say chunked must come last, that a repeat frames the body once, and that an unknown name is reported even when it follows chunked.

Edge cases to cover:
- Chunked repeated across two fields, with different case ("chunked" then "Chunked").
- Chunked repeated inside one field.
- "chunked, gzip, chunked": this must still be refused and must name gzip, not chunked.
- Identity mixed in beside chunked: this already passes, and I'll keep its test to guard against a regression.

In the test table, the old "chunked twice" case currently expects a refusal. It becomes "chunked in two fields" and expects a kept response whose body is "hello" and whose Transfer-Encoding headers are preserved as they arrived. I'll add "chunked twice in one field" as a kept case. I'll add "a coding between two chunked" as a refused case whose message names gzip. The section comment loses the word "once". I'll also add a short note that the behaviour matches llhttp strict mode and curl.